Large query answers are slower than they need to be when the results are turned into Python objects. While the answer list of tuples is being filled, Python's cyclic garbage collector keeps starting, and each collection walks the partly built list. That work is wasted, because nothing in an answer can form a cycle. Building results for both the distance search and the plain hit search should not cause these collections. The collector's on/off state must come out as it was before, including when a caller had already turned it off, and when building fails partway.

Both readers, distance_hits_into and hits_into, run after the engine has already found every text. Each takes the interpreter lock back, creates a py::list sized to the hit count, and then fills it with one tuple per hit, made from new_text strings and other objects. Those tuples are container objects that the collector tracks. Every few hundred new tuples the young-generation threshold trips and a collection runs. That collection traverses the list slot by slot while it is only partly filled, and it repeats as the answer grows. For large answers this is pure overhead: the objects are fresh strings, numbers and tuples that point only downward, so no cycle is possible.

The fix is to switch the collector off for the span in which the answer is built. I considered calling gc.disable from Python around the query, but that leaks the policy into callers and covers more than the build itself. I also considered raising the thresholds, which is global and hard to restore exactly. I will use a small RAII guard instead. It calls PyGC_Disable, which returns whether the collector was enabled, and its destructor calls PyGC_Enable only if it was. That respects a caller who already disabled it, and it restores the state on early exit or on an exception from new_text or a list store. I will copy-delete the guard so it cannot be duplicated and re-enable twice.

The guard must be constructed after released.take_back(), because the C API calls need the interpreter lock. Its destruction relative to the lock release still needs a check. The lock is held for the whole span, so no other Python thread can see the collector off. One collection may still follow when it turns back on, and that is acceptable. PyGC_Disable and PyGC_Enable are probably Python 3.10+ API, so I should check the minimum supported version in the build. A test should confirm that gc.isenabled() is unchanged after queries, with the collector starting either enabled or disabled, and after a failing build.